Running generated images turns up interpreter crashes. The images pass the loader but mix operand types that the compiler never mixes: an array operand to concatenation or matching, an element reference built on a plain integer, or a reference to a local that outlives its frame. Each instruction should cope with any cell it is given, without crashing or stopping the run, and give a sensible AWK value. Each class of crash needs a regression test in the dispatch-loop tests. The operand helpers that several interpreter test files duplicate should be shared so these tests stay short.

This test file defines its own operand description and the push helper that turns it into a pushi32, pushf, pushs or pushu. Another interpreter test file has a near-copy: a numeric-only struct with its own pushNum and setNum. I want one shared operand type and push in the fixture. Then this file drops its copy and the division fast-path file switches to it. setNum stays local to that file but switches on the shared kind, and the unused cmath include goes too.

The short-circuit test repeats the runStore harness for four andjmp/orjmp cases. These cases fit the unary truth table if the body emits the jump and the fallback pushi32 9 only for those two opcodes, with the label placed after either form. The truth table already asserts an Int result in G0, which also suits the jump cases, since they leave 0, 1 or 9. Folding them in gives each case a SCOPED_TRACE name. The concatenation cases can use an anonymous struct as well.

The main need is coverage for images that are well-formed but type-confused. Running them has shown crashes, so I want one case for each class. Each case writes a body that leaves one value, then tostr and gstore into G0. It runs under guarded and expects -1, meaning the run did not end, and compares G0 as text. Some cases need helper functions. 1001 returns an lref to its own local holding 41. 1002 stores an lref to its local holding "kept" into G1. 1003 assigns "v" through its parameter and copies it into G1.

The expected values are what the interpreter fixes must honour. Concatenating 5, a new array and 2.5 gives "52.5", so an array contributes nothing to the text. Matching int 123 against "^12" gives 1, so an int subject must be converted to text. An array subject gives 0, so matching it must not crash. For an aref whose base is int 3, the callee must be able to store through the reference and read "v" back.

The two dangling-reference cases are the subtle ones. Returning an lref from 1001 and then calling 1002 reuses the dead frame's cells. G0 must still read "41", so the value has to be taken from the frame before it is reused. In the other order, 1002 stores its local's reference in a global and 1001 then overwrites that frame. G1 must still read "kept", so storing a reference into a global must keep the value rather than the pointer. I still need to check where the interpreter does each of these copies and make sure it happens there rather than only in the test.

These cases build the program directly with p.fn and p.load instead of runStore, so they do not assert that the stack balances. They pin down survival and the result only. Each case asserts the load succeeds, so a change that makes the loader refuse such images would show up as a failure here, not as a silent pass. The other test files are being tidied in the same spirit, with shared reference and exit helpers. Their expectations need rechecking against the shared helpers, especially the merged native-entry test with six digit parameters.